When help mode is on and the user points at the OK or Cancel button of the "more options" dialog, no explanation appears, because those buttons carry no help text. Each button should explain what it does, so that help covers the dialog completely.

The help bubble, when nothing in the main window is under the pointer, walks up from the widget under the pointer to the first one whose whatsThis is not empty, and shows that text. In MoreOptionsDialog the QDialogButtonBox is built with the standard OK and Cancel buttons and nothing else, so neither button has help text. The walk goes through the button box and the dialog and finds nothing. The dialog's other controls, such as its combo box, probably already carry text. I set whatsThis on each standard button, reaching them through buttons->button(...), which means including QPushButton. Each text says what the button does. OK applies and saves the options, which then hold for every later run, and closes the window. Cancel closes the window and changes nothing.

A single text on the button box would be simpler, but then OK and Cancel would show the same explanation. A test should open the dialog modally over the main window and request help at the centre of each button. It should check that the bubble shows that button's whatsThis, that the text is not empty, and that the bubble's transient parent is the dialog's window.